The object editor's tool strip is laid out for its original Portuguese texts at fixed positions. When the interface is translated, for example into English, labels and check boxes in the property row grow or shrink. Longer texts then run into the next control or get clipped. The key row of keycap buttons and their captions has the same problem: a caption wider than the fixed cap spills over it, and the text under each key can collide with its neighbours. In either language, every text on the strip should be fully readable and overlap nothing.

Today the top row of the tool strip, from Label4 (the "Cor:" label) through PCor1, CTextura, CInvisivel, the angle editors, Label5 and EChanfro1 up to ESuperior1, sits at design-time coordinates. FormShow runs TranslateFormByDictionary, the menu translation and TranslateMainMenuByHints. Nothing then resizes or moves those widgets for the new text widths. BuildKeyRow uses the same fixed scheme. It steps an x counter by 40 per key and by 12 more per group. It puts every TSBM at a fixed 36 by 39 at y 76, the group label at y 62 and the caption under each key at y 117. That caption is at least 44 wide and is centred, but nothing stops it from reaching into the next key's caption. The key captions such as "Home" or "F11" and the texts under the keys can be wider than the slots they get, so they collide.

Part of the cause is timing: texts change only after translation, in FormShow. For the property row I do not want a full rewrite into a layout, because those widgets keep their design positions and the arrangement should still look as designed. So I will walk the row left to right, starting just right of Mulfig1. Labels and check boxes get adjustSize. Each widget keeps its x unless the previous one's right edge plus a small gap passes it, and then it moves right by just that much. Only widgets that need room move, and only as far as they must. Label41 just needs adjustSize. I will do all of this in a free function called right after translation in FormShow.

For the key row, hand-placing a variable number of variable-width columns is exactly what Qt layouts are for, so I will rebuild it. There will be a container widget named "keyRow" under Panel1, placed at (8, kKeyRowTop). It holds an HBox of groups. Each group is a VBox with its label, fixed to kKeyRowButtonTop in height, over an HBox of columns. Each column is a key button over its caption. After translation, adjustSize on that container lets the layouts re-measure, and I can find it again by object name. The button width is the larger of 36 and the bold caption's advance plus 10. The keycap picture then needs stretching. Scaling it whole would distort the rounded ends, so I will copy the two end slices unchanged and stretch only the middle. A null image, or a width no bigger than the cap's own, returns the cap as it is. Each end slice is at most 8 pixels and at most a third of the cap's width. The group with no label still gets an empty title of the same fixed height, so every group's buttons line up.

Edge cases: a translated text might push the last editor past the panel's right edge, and FlowRow does nothing to prevent that. The test will check each text's right edge against the panel width. The OnMouseDown handler still sends b->Caption(), and keyButtons still collects the buttons, so nothing that relies on them should notice a difference. Labels now have the group widget as parent, not Panel1. Anything that looks up direct children of Panel1 probably needs a check.

Tests should open the editor twice, once with no dictionary (Portuguese, Label4 reads "Cor:") and once with a dictionary loaded (Label4 reads "Color:", Label5 "Bevel:"). In both, every visible non-empty label and check box should be at least its sizeHint wide and stay inside Panel1. No two of them should intersect in panel coordinates. The property row should go strictly left to right without touching. Every key button should be at least its caption's width plus 6.